Deleting records one at a time gets much slower as selections grow. Each deletion has to leave every selection that holds the record: the current and named selections of both connections, in record order or sorted. Today that costs time in proportion to the size of each of those selections, so a table of tens of thousands of records deletes far slower than a small one. Deletion cost should stay about the same whatever the selection size. Positions, counts, current records, transaction behaviour and unique-value checks must all behave exactly as before.

Right now `Connection::Forget` drops deleted records from a plain vector in each selection it touches. If only one record is gone, it finds that record with `std::find` and then erases from there. Otherwise it runs `remove_if` with a binary search over `gone`. Either way, erasing shifts every later entry, and this happens once for the current selection and once for each named selection of the table. A test holding six large selections pays for all of them on every delete. `GetSelectionInfo` adds to it by finding the current record's position with a linear `std::find`. So "delete the record at this position, then ask where we are" is linear in the selection, and repeated deletes become quadratic.

The special case for a single record helps a little, but it cannot remove the shift. Batching deletions also doesn't fit, because each `DeleteCurrentRecord` must be visible at once to positions and counts. What I want is a selection type that marks a removed record gone in place. It would answer `Size`, `At(position)` and `PositionOf(record)` without walking the entries, probably through counts kept over blocks or a similar index, and it would rebuild its index when its contents are replaced through `Assign`. Call sites then switch from vector operations to `Assign`, `Front`, `Size`, `At`, `PositionOf`, `Records` and `Remove`. Sets keep their per-record removal, since they are not ordered by position.

The edge cases are where marked entries can go wrong. Deleting at position 0 or at an inner position has to leave the next record at that position. A sorted selection is not in record order, so nothing may assume the entries are in ascending record order. The other connection deleting by record number, including the table's first and last records, must reach this connection's selections too. Asking for a position one past the end must still give `kStatusPosition`. After the current record is deleted, `info.record` is -1. A selection whose only record is deleted must report zero records and position -1.

Transactions need care as well. A deletion inside a transaction leaves this connection's selections immediately, but the other connection's selections only at commit. After a rollback the record is back in the table. It does not come back into the selections it already left: the current one, the named ones and the set. Meanwhile the other connection's selections never lost it. The new type must not try to undo removals on rollback.

The unique checks are also being touched, since `CheckValues` gains a parameter. So I want to fix in place that a change which keeps a record's unique value keeps that value taken. That covers changing another field, changing the value away and back, records that are pending or committed, and both inside and outside a transaction. A value given up by a pending record must be free for the other connection. A committed record deleted inside a transaction must stay taken for the other connection until commit, and after a rollback.

The tests should include one wide behavioural test: 300 extra records, deletions at varied positions from both connections, and full selection comparisons after each step, plus the transaction and rollback checks. There should also be one cost test. It runs 1500 deletes from the middle of a 2,000-record table and of a 60,000-record table, with both connections holding current, "in order" and "sorted" selections. It requires the large run to take less than eight times the small run plus 100 milliseconds. That margin is loose enough for timing noise but still catches erasing entry by entry.